The sale screen does not hold up well when the window gets smaller. When the category chips no longer fit and start to scroll sideways, the platform's default horizontal scroll bar appears inside the fixed-height chip strip. It looks out of place and crowds the chips. The strip should keep the chips fully visible and show only a slim, theme-coloured bar beneath them. The product grid should also be set up with its real visual sizes: 180-wide cards, a 16 gap and a 20 margin. The shadow bleed should not be worked into those numbers where the grid is created.

Right now `_buildHeaderSection` gives `m_chipRow` a fixed height of 46 and a bottom margin of 4 on `m_chipLayout`. Its horizontal policy is `Qt::ScrollBarAsNeeded`, and its stylesheet only makes the area transparent. When the chips overflow, Qt draws its stock horizontal bar in that small strip, where it is heavy and fights the chips for space. I want to keep the "as needed" behaviour, because scrolling is the right answer for many categories in a narrow window. I will style the bar instead: 6px high, transparent groove, a rounded handle in `AppTheme::cssColor(divider)`, and zero-width add/sub lines so no arrow buttons appear. To leave room for it, I raise the fixed height to 50 and the bottom margin to 6. That way the chips sit above the bar rather than under it. Hiding the bar entirely was the other option, but then the overflow would give no hint.

In `_buildProductGrid` the call site currently folds `cardBleed` into the numbers: it widens `maxCellWidth` by twice the bleed, shrinks `spacing` by twice the bleed, and trims `margin` by one bleed, while also passing `.bleed`. I would rather pass the visual values of 180, 16 and 20 and let `.bleed` carry the shadow allowance. Before I do, `LazyGridView`'s layout needs a look. If it does not already expand cells by the bleed, cards will come out narrower and gaps wider than before. If it does, the current call double-counts.

A check should confirm three things: the chip strip shows its thin bar only when the chips overflow, no chip is clipped, and card edges with their shadows land on the same 16/20 spacing as before.